When a target passed on the command line is longer than the path buffer, it gets quietly cut to 259 characters. The program then fails to find the cut path, and the user sees an error naming a path they never gave. An over-long target should be kept whole so that the refusal names the full path the user passed.

Today SplitCommandLine truncates the first argument. The existing test pins this: a 400-character argument comes back as 259 characters. That was presumably done to fit a fixed MAX_PATH-sized buffer. The trouble is that the later check sees a shortened path that does not exist, so any message names the wrong thing. I want the split to return the target whole. The length check then happens where the target is actually used, so an over-long path is refused with its full name. This matches how a typed target should be handled, since typed text is not cut either. I will probably keep the refusal in the window code rather than in the split, so that one check serves both the command line and the box.

The test should assert that the 400-character argument comes back unchanged. It should also cover the quoted form, a quoted long path followed by further arguments, so that stripping the quotes and stopping at the closing quote still works past the old limit. The window-level test for the refusal message belongs with the main window tests.